When an update fails, the launcher only learns that no update happened, never why. It cannot tell the player whether the server was unreachable, had no release for this launcher (a 404), sent one that could not be read or was refused, or whether the game folder cannot be written. Players get the same vague outcome in every case. The launcher should learn the cause of a failed run so it can show a fitting message.

Two further problems: a repair run that needs administrator rights loses its repair intent when it restarts elevated, and a declined elevation prompt should end the update quietly rather than be treated as a hand-over.

Today run_update returns 0 for several different failures. These are a rejected configuration block, a local manifest that cannot be loaded, an unreachable server, and an installation that is not writable even with administrator rights. The caller gets only that 0 and the stats. The elevated re-run passes "-a" plus " -v" when verbose, and nothing else, so a repair request is dropped across elevation. rerun_elevated is declared noreturn and ignores whether qarn_win32_exec_with_admin_permissions succeeded. That means a refused shell call or a declined prompt leaves the code with nowhere honest to go.

I'll add an optional out-parameter, a launcher_update_cause pointer, to run_update and to the launcher_update_function typedef, because the flow takes the update as an injected function and the scripted test doubles must match. It stays nullable, so a caller can pass null and nothing is written. A richer return code would be the other route, but it would break every caller that treats the result as 0 or 1 and would still have no room for an HTTP status. The cause reads LAUNCHER_CAUSE_NONE when the result is 1. The manifest-load failure gets its own cause. Otherwise I derive the cause from the updater's result and its release failure, which is probably where a 404 status comes from.

The not-writable branch needs care. If the process has or was granted admin rights, it prints "Update failed." Otherwise it tries to re-run elevated, which now returns when the launch fails. Both paths should fall through to record the cause rather than return early. The repair flag has to travel as " -r".

Tests should pin down these points:
- cause_out is non-null in the flow's calls.
- A result of 0 maps to a network failure.
- The repair flag reaches each attempt.
- The new 404 and not-writable messages appear.